The shared-memory table loader accepts its data file in any order and never checks it. The join searches a loaded table by halving on its key fields, so a file out of key order loads without complaint and the later joins silently miss matches. The loader should take the key fields on its command line. It should then refuse to finish a load whose records are not in that key order.

Today main reads its arguments and opens the file twice: once for sizing and once for filling. fill_shared_memory copies each record that passes the filter into its slot, and it never looks at any field's value beyond its length. I will extend get_args to return an optional key field list, which stays null when no keys are given. Right after the sizing handle opens, I will resolve the names to layout indexes through bind_key_fields. That lets an unknown or empty list fail with leave(20) before any segment exists, so there is nothing to remove. The indexes come from the sizing handle but get used against the filling handle's bind_cnt. Both handles open the same file with the same tag table, which probably keeps the layouts identical, but that still needs a look.

The check belongs in pass 2, not in pass 1. Pass 2 already holds the slots. There, each stored record is compared with the one stored before it using smtable_compare_keys, which uses strcmp key by key, the same order the join searches in. Comparing slots rather than raw records also means filtered-out records are ignored. An order failure is one more fill_shared_memory failure, so main removes the segment through leave_removing(shmid, 40). With no keys, key_cnt stays 0 and a null table is passed. Tests should pin several things: an out-of-order file fails and leaves no segment, equal adjacent keys pass, an unknown key name fails early, and loads without keys behave as before.